kvtctl can only send a program file from its first line. When a sending stops partway, because of a wrong answer, no answer or a communication error, the operator can restart only from the beginning or has to cut the file by hand. The tool should be able to send from a chosen line, beginning at the LD of the program that line lies inside, or pick up where the last sending of the same file stopped. It should also print the run journal that the window and kvtctl both write, filterable by day or time and by coordinate, so the operator can see what happened without the window.

Today the option parser knows `send FILE` with `--plain`, `--beyond-travel` and `--open-recording`, and nothing else. Two of those send flags, `--beyond-travel` and `--open-recording`, are refused on any other command by a "belongs to send" check. `--channel` is allowed only for `read`. It is refused elsewhere with a message that explains verify reads every coordinate itself. `--channel` and `--direct` exclude each other. `read` and `ports` refuse any positional argument. The command table that drives `--help` gives every command a usage line and a summary, and the general help lists the options one by one.

The gap is restarting. A sending that stopped in the middle leaves the operator with the whole file or a hand-edited copy. The journal that both programs append to already records how sendings ended, but kvtctl cannot read it. I want two things: a way to say where sending starts, and a read-only `journal` command.

For sending I add two mutually exclusive options. `--from-line N` is 1-based. I read it with the existing `number` helper in the range 1 to 1e9 and reject anything that is not whole, with a message asking for a whole number from 1 on. The stored value uses 0 for "from the first", so `fromLine != 0` means the option was given. `--resume` takes no value. Its start point comes from the journal at run time, not from parsing, so the parser only records the flag. Both are refused on other commands, and the message names the flag actually given, as the `--beyond-travel` check already does. Giving both is refused with "Give either --from-line or --resume, not both", the same wording style as the channel and direct check. The LD adjustment and the journal lookup live in the runner, because they need the file's lines and the folder. The help text states both behaviours: a program is written whole, and `--resume` exits with status 1 when no sending stopped or the file changed since.

For `journal` I add a command with usage `journal [--since DATE] [--channel N] [--json]`. It takes no positional argument, so it joins `read` and `ports` in that case of the switch. `--since` needs a non-empty value. I keep it as text here and leave parsing of the day or time to whatever prints the journal, so the parser does not duplicate date rules. It is refused outside `journal`. `--channel` now belongs to both read and journal, and the refusal message has to say so. One subtlety: for read, an absent `--channel` probably falls back to some default channel. For journal, absent should mean every coordinate, so I set `o.channel = 0` in that case, after the channel check and before the `--direct` check. `--json` is already a general option, so it works here unchanged.

Other parts must follow. The Command enum gains Journal. The options struct gains `fromLine`, `resume` and `since`. The runner has to handle Journal before the port is touched, choose the send start, send `lines.mid(start)`, and pass the file and offset to the sending so the journal can record where it began.

Tests should cover these cases:
- `--from-line 0`, `2.5` and missing values are refused.
- `--from-line 3` sets 3.
- `--from-line` with `--resume` is refused.
- Either flag on `read` is refused, naming the right flag.
- `--since` on send is refused, and an empty `--since` is refused.
- `journal --channel 2` keeps 2, and `journal` alone gives channel 0.
- `journal extra` is refused as an unexpected argument.
- `verify --channel` is still refused.